The iPhone product list screen has no way to search. Users have to scroll the whole catalogue to find an item, while other screens in the app already let them type a query and see matching results. Add a search bar to the product list, placed directly under the top bar, with the placeholder text "搜索商品" and the same top-bar background artwork as the rest of the app. Tapping it should open the standard search overlay with its own results, and the product table should start below the search bar so that nothing is hidden behind it.

Right now loadView builds a custom top bar with a title and places the product table view at kTop + kBarHeight. The table fills the remaining height and carries flexible width and height masks. viewDidLoad registers the product cell and makes the view controller the table's data source and delegate. There is nothing for searching. The table is simply the whole area under the bar.

I'll create a kit::SearchBar at y = kTop + kBarHeight, full width, kit::SearchBar::defaultHeight tall, with a flexible width mask. It gets the "VYRK_iPhone_Topbar_single.png" background and the "搜索商品" placeholder. The table's top then moves down by defaultHeight. Because its height is bounds height minus top, its bottom edge stays where it was. The search bar is added to root after the table and the bar so it sits above them. I build a kit::SearchDisplayController over the bar and view() there as well, because it needs the bar and the containing view, and both exist only once loadView has run.

For the search logic I don't want the view controller to become the search bar delegate and the search results data source as well. It already serves as the product table's data source and delegate. Putting search results into the same callbacks would force every method to check which table is asking. The catalogue header suggests a TamvoSearchDisplayDelegate already exists for this. I'll use its iPhone variant as a single object and assign it as the bar delegate, the display controller delegate, and the results data source and delegate. It also gets a back-reference to the current VC so it can push detail screens, plus the display controller itself. I still need to check whether that class holds self strongly or weakly, so I don't create a retain cycle. The header file needs two new members, productSearchBar_ and productSearchDisplayController_, and a searchDisplayDelegate_ member to keep the delegate alive.

When testing, I'll check that the table's top edge matches the search bar's bottom and that both resize with width on rotation. The bar must stay above the table in z-order. Activating search should show the overlay, and the product table's own data source must keep working unchanged.